When the apply command sends a plan of new settings, a station counts as failed ("no acknowledgement") whenever no "SETR" reply comes back. This happens even when the verifying search afterward shows the station already announcing exactly the settings it was sent. On a lossy network the acknowledgement is often what gets lost, so the report shows failures that are not real and sends people to investigate stations that are fine. Such a station should be reported as changed and verified, with a clear mention that its acknowledgement was lost.

Today SendAndVerify sends each change step with SendConfiguration and marks the row acknowledged only when the answer decodes to a configuration reply. A row without that reply becomes Result::no_acknowledgement. After the verifying search, only acknowledged rows have their result looked at again. Each of those becomes changed if the station announces the target settings and announces_other if not. An unacknowledged row is never reconsidered, even though the same search has just found out what the station announces. This is where the false failure comes from. The search result is already available and is simply ignored for those rows.

My fix stays inside the verification loop that already exists. I work out once whether the station announces the target settings and use that for the acknowledged case as before. When the station did not acknowledge, the answer was empty, and it does announce the target, I report the row as changed and mark it with a new acknowledgement_lost flag on RowReport. I only accept an empty answer. A reply that came back but does not begin with "SETR" means the station answered with something else, so I leave it as no_acknowledgement. Treating that case as a lost acknowledgement would hide a real disagreement. I keep a separate silent vector next to acknowledged so that the difference survives into the second loop. I considered adding a new Result value, but a separate flag keeps every switch over Result unchanged and still lets ResultText say "changed and verified (its acknowledgement was lost)". Any count of changed rows in the report keeps including these stations, which is the point.

The user should also learn about this while the command runs, not only from the table. I print a note on err that names the plan file and line and the station's MAC. That requires passing plan_name into SendAndVerify, so RunApply's call has to change too. SendConfiguration now takes err as well, because it reports send trouble there and sends again when no reply came. The header describes this as configuration_sends in all, which also explains the new comment: a lost request was already resent, so a silent station that shows the settings really did take them.

There are edge cases. A station that is silent and missing from the second search keeps no_acknowledgement, and announced stays nullopt. A station that is silent and announces other settings also keeps no_acknowledgement, with announced filled in so the report can show what it says. If a NetworkError is thrown partway through, rows that were not yet verified still have the states set in the first loop. The comment about "not sent" and "not verified" rows still holds. The config command gets the same logic on its own side. There it searches again only when the answer is empty.

Tests should cover four cases. First, a station that drops its SETR reply but takes the settings ends up changed, with the acknowledgement-lost text in the report and the note on err naming the line. Second, a station that stays silent and does not change stays no_acknowledgement. Third, a non-SETR answer is never upgraded, even when the settings match. Fourth, an acknowledged row that announces other settings still yields announces_other.